The trailing comment on the kMaxDayCount declaration sits much further right than the comment on kMinDayCount just above it, so the pair looks misaligned. The spacing should match the project's usual comment formatting so the header reads cleanly and formatter checks stay quiet.

Right now kMinDayCount has its trailing comment after one space, while kMaxDayCount has a long run of spaces before "// 10000-01-01". That run was probably left over from an older alignment or a hand edit. The kMinDayCount declaration is one character longer, so with one space there and two here, the comments line up in the same column. It is a whitespace-only fix. The values (-2415019.0 and 2958466.0), the comments and the declarations of dateTimeFromDayCount and checkDateRange all stay the same.

I could pad kMinDayCount out to match the wide gap instead, but that goes against the single-gap style and is likely to be undone by the formatter. No behaviour changes, so no test needs to pin anything. The only check is that the header still compiles and that running the formatter over it leaves nothing to change.